The analysis reports (by item, day, month and year, the history listing, the summary and the opening balance) mishandle two cases. A row whose rate is zero, empty or not a number either drops out of the common-unit sums and averages or breaks them. Such a row should instead show that its common-unit total cannot be computed, while rows with no amount should not matter. Also, rows on the last day of the period that carry a time of day are left out. The reports should count every row of every day in the period, as the ledger's status bar does.

Today `RstQueryHead` writes every common-unit column as a bare `dt/rate`, `ct/rate` or `10*price/rate`. This happens in the Res, Hs, Sm, BegSum, Day, Mn, Yr and ResTerms heads and in `TermColumns`. When a row's rate is zero or null, the division gives null, or whatever the engine does with it. The sums then quietly come out smaller than they should and look like real numbers. The user cannot tell that part of the money has no conversion. What I want is a per-row term with three outcomes. If the rate is usable, the term is amount/rate. If the rate is unusable but the amount is nonzero, the term is an infinite marker. If both are zero, the term is null, so it adds nothing.

The data module is getting a shared `CommonUnitSql(Amount, Rate, Low)` that builds exactly that case expression. It compares with `+0` so that text reads the way the engine's arithmetic reads it, and it uses `9e999` as infinity. I should call it rather than write the case expression again here. That keeps the account-level `Qacn` currency totals and these reports in agreement. I'll wrap it in a small local `Ye` helper that fixes the rate column to `rate`, so the heads stay readable.

The summary query needs care. Its sum, avg and max can take the positive marker, because an infinite term pushes each of them to infinity. A min would never pick +infinity, though, so it would hide the problem. For `mdtr` and `mctr` I pass the low flag so the marker is `-9e999`, and the min then shows it too. The Day, Mn and Yr heads were three near-copies that differed only in the grouping columns and the where line. Once each one needs its terms filled in, keeping three copies in step gets error-prone, so I'll fold them into one `PeriodHead(Keys, Where)` builder. The Mn and Yr versions had a stray trailing space after `cty,`; dropping it should be harmless. The average price in the common unit becomes `avg(Ye("10*price"))/10`, so its scaling stays as before.

The second fault is in `ApplyRstConditions`. It binds `d1` and `d2` with `SetAsDate`. If `date_real` holds a time of day, `between :d1 and :d2` stops at midnight of D2 and misses the rest of that day. Rows with a time of day on D1 stay in, since D1's midnight is already their lower bound. Binding `SetAsDayStart(D1)` and `SetAsDayEnd(D2)` makes the range cover whole days. The same swap is needed wherever a period is bound: find, notes, marks, calculator, month sums, year diff and the day-rate query. For the day-rate query the single `date_real=:d` test has to become a between on `d1`/`d2`. The history find's "=" on a date also needs to become a whole-day range.

Leftovers to watch. A null amount with a null rate gives null, not a marker; that is fine, since there is nothing to convert. Whoever formats these columns probably needs to show infinity sensibly rather than as a huge number; I still need to look at that display side. The user-supplied parameters from `Sql.Params` are bound after the dates and are not affected.

Tests should pin down several cases. A rate-zero row with a nonzero dt should give an infinite `dty` and `sdr`. A rate-zero row with zero amounts should leave the sums unchanged. In the summary, the min columns should come out as negative infinity. A row dated at midday on D2 should be counted in the Res, Day and BegSum results. The existing `QDayRate` test should also be moved to the `d1`/`d2` parameters.